When the program lives in a folder whose name GBK cannot represent, such as a home folder like "jörg", its settings file in that folder cannot be written or read back. Names like that must still work, and settings in Peizhi.ini must stay GBK-encoded.

Today file names live in Text, which holds GBK bytes. A folder name comes in through fromUtf8, so any character GBK lacks is lost, probably as a "?". WriteIni and ReadIni then end up at a different path, or at none. The other call sites follow the same pattern: ChooseDataLocation and PrepareDataLocation go through toUtf8 and fromUtf8. I plan to add fromFileSystem and toFileSystem. They keep every byte GBK cannot hold as one character from GBK's user-defined area. That way, joining a folder with "/Peizhi.ini" and converting back gives the original bytes. I prefer this to storing names as plain UTF-8 strings, because Text is already the type every path passes through. The caller sites only need to switch from the UTF-8 converters to the new ones.

For this ini test, I create a "jörg" folder and build the path with fromFileSystem plus "/Peizhi.ini". The test writes a Chinese section and key, checks that the raw file bytes equal the GBK form with CRLF line endings, and reads the value back. The key edge case is that the file lands in the real "jörg" folder. A stray "j?rg" must not appear, so I check that separately at the startup level.